On drivers without catalogue queries, describing many queries ahead, or reading catalogue rows for many tables, pays one hand-over to the server's thread per call. With dozens of queries or tables this stalls the window and makes opening slow. Many short driver calls should be batched into fewer hand-overs. The window must stay responsive, and the same per-call time limit must still apply.

Today the only way onto the server's thread is onServer, which runs one piece of work under one limit. runStatement is a private helper in the implementation file's anonymous namespace. So describeAhead simply gives up when traits.catalogueQueries is false, and the catalogue cache asks the driver once per table through DriverRows. Each of those calls is its own round trip. I want a helper declared beside onServer that runs `step(dbc, i)` in order until a short budget of 20 ms has passed (always at least one step) or a step returns false. It should report how many steps ran, so the caller can resume from there. Its limit is `limit + kAWhile`, which keeps the per-call wait the same as before.

I also expose runStatement, so describing in turn can reuse the same path as query(sql, out, true). Steps capture by value or shared_ptr, because the work can outlive the caller when the server stops answering. In that case `done` has to count only the steps that returned, so the counter is atomic and shared. Tests should pin down three things: resumption across batches, stopping after a lost link, and failed queries left out of the result rather than aborting the rest.